The transit calendar window and the command line disagree about how long a period may be. The window caps a period at a flat 3,660 days. The command line allows at most ten calendar years from the first day, which is 3,652 or 3,653 days, and moves a 29 February start to 1 March ten years on. So the window accepts periods, such as 1 January 2025 to 5 January 2035, that the command line refuses. Both should apply the same ten-calendar-year limit, so that a period is accepted or refused the same way wherever it is entered.

Today frmTransitCalendar::Recompute compares to - from from Period() against a constant of 3,660 days, described as "ten years and their leap days". That is roughly the right length but the wrong rule. ReadTransitFlags instead adds ten to the year of the first day, turns 29 February into 1 March, and refuses any end past the Julian day of that date, where the end includes the whole last day. The two rules disagree for any period between ten calendar years and 3,660 days. That is the whole bug.

I don't want to tune the window's constant, because no single day count equals ten calendar years. Instead I'll move the command line's rule into a shared function, LongestCalendarEnd, declared beside the calendar types. It returns the day after the longest allowed calendar. ReadTransitFlags calls it in place of its inline copy. The window builds a CivilMoment from dtpFrom_'s date and refuses when dtpTo_'s date plus one day falls after the returned date. That comparison works on whole dates, so the window no longer depends on the fractional bounds from Period(). The old constant can then go. The refusal text stays "The period may last at most ten years."

The test should pin the boundary on both sides. From 2025-01-01, an end of 2034-12-31 is accepted, while 2035-01-01 and 2035-01-05 (the 3,657-day case) are refused. From 2024-02-29, an end of 2034-02-28 is accepted and 2034-03-01 is refused. For each row the test checks both whether Calendar() is empty and whether the note text matches. Before each row it resets the end to an early date, so that moving the dates never passes through a refused state.